Generating a JPK_KR file from the ledger keeps the whole document in memory until the run ends. A month can hold around a million postings, so both the generate dialog and the command line can run out of memory or slow to a crawl. The file should be written out as it is made. An existing output file should stay intact until a finished run replaces it.

Today the dialog holds a whole kx::jpk::kr::IXMLJPKKR in m_jpkkr. GenerateJpkKR fills all of ZOiS, Dziennik and KontoZapis into it, and on "Yes" SaveKRAs serialises the lot. The command line does the same with SaveKRFile. Memory therefore grows with the number of postings. Instead I give the dialog a std::unique_ptr to a KRFileWriter that writes to a private file in the temp directory. GenerateJpkKR gets a callback that calls Write(), which flushes and frees the elements made so far. The header then includes jpkTools.h rather than the schema header. The new SaveKRAs overload moves the finished file into place.

Lifetime is the delicate part. The pointer is reset when a run starts. It is reset again when the run fails or the dialog is already hidden, and after the save question in done(), so the private file never lingers. Since GenerateJpkKR no longer has a complete document to count from, it returns KrCounts for the command line's summary. A test should check that the bytes written this way equal a whole-document save, using a month large enough to span several batches.